The main window's commands are defined in several separate places. Menu items are built one by one in CreerMenus, each wired to a lambda. The keyboard shortcut help window has its own hard-coded text. Enabling rules such as "needs an open chart window" or "needs a house system" are checked ad hoc. These drift apart easily: add a menu command or change a key, and the shortcut list goes stale. I want each command declared once, with its title, menu place, keys and preconditions, so that the menus, toolbar and shortcut list all come from that single definition and agree.

Today TMainForm::CreerMenus builds the menu bar by hand with a local lambda that adds a QAction, sets its object name and connects a slot. TMainForm::Action then finds actions again with findChild by object name. The shortcut text in TFormRaccourcis::TexteRaccourcis is a literal string listing F1, F2 and the letter keys. Preconditions live in helpers like AuMoinsUnEnfant, TesterNbreFenetres and Technique(enfantRequis, maisonsRequises), and each lambda calls them itself. Nothing ties a command's key to the help text or to its menu entry.

I'll introduce a command registry owned by the main form as registre_, constructed with *this. TMainForm implements a context interface: TesterNbreFenetres, AuMoinsUnEnfant, AvecMaisons and Radix become public overrides, so the registry can check preconditions and reach actions without friendship. Technique goes away, since its two flags become properties of each command. CreerMenus splits into EnregistrerCommandes* groups per menu (Fichier, Calculs, Préférences, Outils, Fenêtres). After those, the registry builds the menu bar and the toolbar. menuCalculs_ and menuFenetre_ are fetched back from the registry by title, so their disabled start state and the aboutToShow hookup for the Fenêtre menu stay as they are. Action() delegates to the registry, and the form exposes Commandes() for read-only use. TFormRaccourcis takes its text as a parameter, and TexteRaccourcis keeps the fixed header but appends the registry's shortcut lines.

A test should pin the generated shortcut text to exactly the old literal, so the refactor changes nothing the user sees. It should also check that every registered command has an action reachable by its identifier, and that the Fichier menu keeps its order and separators, including the hidden A5 item and the configuration submenu.